When the virtual panel host stops reading its socket, the program's cycle stalls: writing a panel line blocks the calling thread until there is room. A host that does not read must never hold up the program. Closing must also not hang on such a host.

Today send_line builds the line plus a newline, takes send_mutex_, and loops on send. On WSAEWOULDBLOCK it waits up to a second in select for room, then tries again. Any thread that writes a panel line, the main program's cycle included, can sit there up to a second at a time while the host refuses data. The socket is already non-blocking and only FD_READ and FD_CLOSE are selected. So nothing lets the connection's own thread take over the rest of a send.

I want the writer to queue the line, send what the socket takes now, and return. I'll keep a per-connection PanelOutputBacklog keyed by the line's device, guarded by send_mutex_. A shared flush_locked drains it until WSAEWOULDBLOCK. On any other error it clears the backlog and leaves the end to the reading side.

I add FD_WRITE to the event select. When a send leaves something behind, I set wake_event_. run() then flushes after WSAEnumNetworkEvents, so the connection's thread sends the rest once the socket is writable again.

At destruction the dark images of the close should still go out. They get a fixed window, kFinalFlushMs, flushed with select against a deadline, and the window ends early when the backlog empties or the connection drops.

A test should pin down two things. A non-reading host must not block send_line beyond one non-blocking attempt. Destruction must finish within about that window even if nothing is read.